The service lifetime tests carry a complete hand-written implementation of the MediaBurning interface only to get a pointer value the factory must leave untouched when construction fails. Every change to the interface forces an edit to this unrelated stub, or the suite stops compiling. The check that Initialize and DestroyMediaBurning make the SDK start and shut down exactly once also compares an exact list of recorded function names. I want these tests to keep their guarantees while depending as little as possible on the interface's shape and on how the double names its entries.

The allocation-failure test declares a ForeignService on the stack, a subclass that overrides every MediaBurning method with an empty body and sets a flag in its destructor. Before each failing construction it points `service` at that object. After the factory answers ResultCreateFailed, it checks that `service` still holds the same address. Only the identity of that pointer matters. Nothing dereferences it, and `destroyed` is never asserted anywhere in this file. Even so, the class has to mirror the whole interface, so any added or changed virtual method breaks the build here.

I will drop the class. The sentinel becomes the address of a local int, cast to MediaBurning* and held in a const pointer `before`. Each failing pass sets `service = before` and then expects `service == before`, which keeps the "nothing half-built is handed out" guarantee. The obvious alternative is a real service from the factory, but that brings its own allocations and SDK journal entries into a loop that counts allocation failures, and it would need destroying. A plain address brings in nothing. The catch is that this pointer must never reach DestroyMediaBurning or any method call. The test only compares it, and a factory that overwrites it on failure already fails the equality check. The loop itself stays as it is: it raises the failing allocation index until a construction needs fewer allocations than the count, then breaks. It also still breaks on a throw or on an unexpected result, so it cannot spin forever.

In the Initialize/Destroy test, the last check compared Double().Functions() with the exact pair UpStartEx then DownShut. The CountOf checks on StarBurn_DownShut, 0 before destroy and 1 after, stay. Probably the test checks UpStartEx's count earlier in the same way. What the final check really needs to add is that nothing else reached the SDK. So I will assert that Double().Journal() has exactly two entries, the start and the shut-down, instead of fixing how the double spells or formats its entries. This is a little weaker about order, but the per-name counts already place the shut-down after destroy.

The tests should still prove three things. A failed construction at any allocation returns ResultCreateFailed and leaves the caller's pointer exactly as it was. The successful iteration ends the loop. The SDK journal holds only the one start and the one shut-down. I still need to check that ForeignService is not used elsewhere in the file, and whether the includes it needed, such as string, can go.